The crop command (command 21) on the picture list does nothing useful yet: it falls through to the colour-effects path and only says the window is not built. Users need to crop the selected picture's work copy in a crop window and then see the cropped picture in the preview, the same way other edits are shown.

Right now a_Click sends case 21 through to case 22, editSelectedCopy. The file's header comment names crop among the windows not yet built, so cropping gets the same placeholder path as colour effects. The fix is to give case 21 its own handler. cropSelectedCopy does nothing when list_->selectedCopy() is empty. Otherwise it opens frmCropImage modally with exec(), passing this window, a parent and programFolder_, and calls showSelectedCopy() afterwards so the preview shows whatever the window wrote to the work copy. I want a modal dialog and not a message box because the user has to drag a selection and press Crop and Save inside it. I also need to update the header comment, the declaration in the class header, and the include.

For testing, the existing edited-copy test can no longer rely on messageBoxes.whileShown for command 21. It has to write the edit and close the active modal widget from a timer. A new test should select a 120×80 picture, drag in the crop view, press cmdCrop and Command5, and then check that the copy comes out 50×30 and that no modal window is left open.